C-style casts across the codebase are written inconsistently: most carry a space between the closing parenthesis and the operand, as in "(size_t) i" or "(double) seconds". This does not match the house formatting rule, which wants the cast glued to the operand, as in "(size_t)i". The mismatch produces noisy whitespace churn whenever the formatter runs or someone touches a line. The wanted outcome is one consistent cast style everywhere: source, tests and benchmarks. Behaviour must not change.

In ValueSmoother, the casts use the spaced form. That covers the k002 cast in the constructor, the repeated (size_t) index casts in tick, isSettled and the accessors, and the array size arguments in the member declarations. Every other file touched alongside follows the same pattern: delay lines, level tables, tap filters, tests and the benchmark. Nothing is wrong functionally. The point is that the formatter's cast-spacing rule and the checked-in text disagree, so running it produces unrelated diffs. I am removing the space after every C-style cast, including nested ones like (int)((long long)(...)), so that the formatter becomes a no-op afterwards.

I am not converting these to static_cast, even though that would arguably read better in this code. It would turn a whitespace-only pass into a semantic rewrite and make review much harder. Keeping it purely cosmetic means the compiled output cannot differ, and a reviewer only has to confirm that no token other than whitespace moved. Spacing before function-call parentheses, such as "setTarget (int", stays as it is, since that is a separate rule. There is nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and the most useful check is to run the formatter over the project and confirm it reports no further edits.